In the hash-cache code, the name `sig` is used for a file's stat signature: the size, mtime, ctime and inode that decide whether a cached sha256 can be reused. A bare `sig` reads just as easily as a signal, a function signature or a cryptographic signature, and it appears in the native signature type, the Python dict form of it, cache entries and the tests. I want the stat-signature meaning to be obvious wherever a reader meets it, named the same way everywhere. Nothing visible should change: the cache document, the Python-facing behaviour and error messages must stay exactly as they are.

Today the workspace binding and the cachedoc library use `sig` for two related things. One is a native `cachedoc::Signature` built from a `struct stat`. The other is the Python dict that `stat_signature` returns, with keys "size", "mtime_ns", "ctime_ns" and "inode". `signature_member`, `signature_dict`, `entry_of`, the signature overload of `FreshEntries::add`, `members_of`, `Index::hit` and `Writer::add` all take a `sig`, and the hashing loop reads a `sig` field off each `HashWork`. There is no bug here. The problem is that `sig` says nothing about what the value is, and a reader has to trace it back to a stat call to find out.

I am renaming every such parameter, local and field to `stat_sig`. I considered a longer name like `signature`, but `Signature` is already the type, `signature_dict` and `signature_key` are functions, and the Python side calls the whole thing a stat signature. So `stat_sig` tells the value apart from the type and stays short enough for the dense lines in `signature_dict` and `FreshEntries::add`. I am only renaming identifiers. Every expression, branch and `present()` check stays as it is.

Some things must stay put. The dict keys written by `stat_signature` are part of the cache format. In `hash_cache_hit`, the text "sig" passed to `args::exact_dict` is what Python callers see in error messages, so it stays, even though the C++ parameter becomes `stat_sig`. The `HashWork` member is used by `hash_through_namespace` and `hash_natively`, so I have to rename it wherever that struct is defined and check that nothing else still reads `w.sig`. The header declarations need the same names as the definitions. The doc comments that still refer to `sig` deserve a look so they don't point at a name that no longer exists.

For testing, the `cachedoc` tests should compile and pass unchanged apart from the renamed `Case` field and the `hits` helper parameter. Because nothing in behaviour moves, the existing checks already cover this well. They test `present()`, `Index::hit` matching, and the written document, and the Python-level cache hit and entry tests should still pass as they are.